Amino-acid and group masses live in process-wide state that `initialise_amino_acid_weights` fills at start-up. Peak picking, sequence tagging and mixture handling then read that state implicitly. I want the chemistry for the query's cysteine modification carried explicitly through extraction. That way each consumer gets the tables it uses, and tests need no hidden global set-up.

Right now the extraction context holds the parameters, instrument defaults, picking settings, logs and run name, but no chemistry. `peakPickSettings()` hands out only the picking params, `instrument_charges_certain` and `min_fragment_mass`. Isotope merging, sequence-tag search and the mixture mass difference probably reach the group masses and residue tables through globals. Tests have to call the initialiser in a `SetUpTestSuite` just to make those globals valid. Since `initialise_amino_acid_weights` can return the tables, I'll store them as a member of the context, built with the query's cysteine modification.

`PeakPickSettings` gains the group masses, and `peakPickSettings()` passes `chemistry.groups` along. I'm passing only the groups, not the whole tables, because that is all picking reads. Callers also have to change: `calculateSpecFeatures`, `findLongestSequenceTag`/`SequenceTagSearch` (which keeps a reference), `mergeIsotopesWhileAssigningCharge`, `mixtureMassDifference` and the test helper `startChemistry`. Whoever builds the context must fill `chemistry` before picking runs. Otherwise the groups are default-valued, which still needs a look. Tests should confirm that the nominal residue table printed for a given cysteine name matches the earlier output. They should also confirm that picking results are unchanged with pyridylethylation tables passed in.